In the bus server, the file writes done inside a piece of work stall all other work while the disk catches up. A pick writes each object's storage area, so one object's slow write holds up every other object, ping and property access. Other pieces should keep running during those writes.

The server's work runs inside the Apartment, and only the piece holding its lock proceeds. The clock already copes with this: ApartmentClock wraps sleepMs in apartment_.unlocked so a sleep lets other work run. The file system has no such wrapper. serve() hands base.fs straight to the Platform, so writeFileAtomic, appendFile and copyFile block the whole apartment until the data is on disk. I am adding a sibling class next to ApartmentClock. It derives from FileSystemWrapper and overrides only those three slow writes, running each through apartment_.unlocked.

Reads and cheap calls stay locked through the wrapper, so I am not adding lock churn to every file operation. The write calls must not touch apartment state while unlocked, and they don't, because they only forward to the base. serve() has to build the wrapper and pass it into the Platform in place of base.fs. A test should check that another piece runs while a write is in progress. It should also check that the write's result and any exception still reach the caller.